The check option (addszf) is carried around as a raw string whose meaning is only written in a comment: "1" length, "2" modification time, "3" both, "5" content, any other number either one, and non-numbers meaning no file comparison. Every caller has to re-parse and compare string literals. The option should become a typed value that the settings, window, command line, tests and benchmarks all share. The existing meanings and headings must stay exactly as they are.

Today CheckSettings::addszf is a std::string. optionInForce tests that it is a non-empty number. optionHeading compares it against "1", "2" and "3" and asks comparesContent, which checks for "5". filesDiffer compares the same literals again to decide between lengths, times, both, or either. The mapping from string to meaning is therefore repeated in several places. Callers then pass strings like "4" or "附" just to mean "either" or "none". I'll add an enumeration in its own header with None, Length, Modified, LengthAndModified, LengthOrModified and Content. A single parsing function will turn the text into that enum, keeping the current rules: empty or non-numeric gives None, and any other number such as "4" or "6" gives LengthOrModified. Turning the string into an enum in one place is better than keeping the string and adding helper predicates, because it moves every check onto the type.

In this header, optionHeading takes the enum, and the declarations of optionInForce and comparesContent move out. They probably move next to the enum. The window's addszf field, the command-line Arguments, and the benchmark settings all change type too. The --update check becomes !optionInForce instead of testing for an empty string. Tests should pin that "4" is in force, that "" and "附" and "a" are not, that "5" compares content, and that "6" still gets the length-or-time heading.